The map window has several rough edges. A map shown in a window of its own belongs to the main window, so it gets no taskbar button of its own and is not cleaned up in a clear way when the main window closes. Geofences go only to the view on screen, so a cached map page that loads later misses them. Dragging with the selection tool pops up the area-alarm dialog even when nobody opened it; only a drawn rectangle should do that. Catching up a redraw backlog crowds out other timers. Address replies can land on vehicle or alarm rows that are already gone. Double-clicking a company in the tree should open its editor.

Today `SwitchMapView` creates a separate map view with the main window as parent and the `Qt::Window` flag. That ties its lifetime to the main window and probably costs it its own taskbar button. I want it parentless. That means I own it: I free it on the toggle back, on `closingDown`, and when the main window is destroyed, through a guarded delete. For that the header needs `freeMapViews()`. Geofences are loaded through `mapPageLoaded`, which probably targets only the current view. I replace that with `loadAreasTo(view)`, keyed to the page that actually loaded. Each view remembers the number of its latest request, taken from `areasGeneration_`, so a late reply for an older request is dropped.

The area-alarm path runs through `openFrmareaalarm`. It has no way to tell a drawn rectangle shape from a selection-tool drag. I add a `createIfMissing` argument. It is carried from the route result, where only the rectangle-shape event sets it, and only when the target is AreaAlarm. Passing it through the hook keeps the decision in the pure routing code, which is testable, instead of guessing in the dialog. The tests should pin two things: every event routed to AreaAlarm carries the flag, and a plain `RouteSelection` never does. `toFrmsetruncar` already works as fill-only, so it stays as is.

The redraw backlog is drained by `tmr1Timer` in budgeted turns. Calling the next turn straight away would starve other timers and the page's replies. So I add `mapCatchUp_`, a single-shot timer that schedules the next turn after a short pause. `FillPositionText` currently writes through the row pointer and trusts the caller to keep it alive. Instead I look the row up again by terminal id in the vehicle list or the alarm window when the reply arrives, and write nothing if it is gone. A row held elsewhere is still left to `done`. Finally I add an `OpenCompanyInfo` hook beside `OpenVehicleInfo` for the company tree.